The dialog sources do not follow one consistent layout. Some short functions and loop bodies sit on one line while others are split. Access specifiers, long initializer lists and long declarations are laid out by hand in different ways. Every edit risks mixing whitespace churn with real changes, which makes reviews noisy. I want the dialog code, its tests and the header brought in line with the project's configured formatting style. Behaviour must stay exactly the same, so that later changes show only what they actually do.

Today the code is formatted by hand, and the same construct appears in different shapes. `lookBack`, `OnSetCursor` and `InitControls` have their bodies on the signature line. Range-for loops such as the ones in `SetEnglishTexts` and the button-picture setup keep their body on the same line. `public:` and `protected:` sit flush left. `DialogTemplate` initializers are packed several fields per line, and some declarations and comments run past the column limit. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so any future run of the tool would rewrite these spots alongside unrelated edits.

I'll let the formatter reformat the affected files as a whole rather than hand-tweaking individual lines, because a hand-tuned result drifts again. The visible cost is the message-map blocks. The tool does not know that `PLAT_BEGIN_MESSAGE_MAP` and `PLAT_END_MESSAGE_MAP` open and close a block, so it indents the entries and the following function definition oddly. That is cosmetic and does not change what compiles. The alternatives are wrapping the maps in format-off markers or declaring the macros as block delimiters in the formatter configuration. The configuration route is probably the cleaner follow-up, but I am keeping this step to a mechanical reformat only.

Since only whitespace and line breaks change, the check is that everything still builds and the existing tests pass unchanged, including the `DialogPattern` test. Running the formatter a second time should produce no further changes.